The render stop test is flaky. It waits for the status line to show one specific early frame. On a busy machine the dialog can skip past that frame without ever displaying it, so the test times out even though rendering works. The test should reliably detect that frames are being written, then stop the run.

Right now the test prepares a test-only run with the range "0\t150" and clears the test-only and zoom-text checkboxes. It then presses start and waits up to 60000 ms for kIdStatus to begin with "M:0,P:0,F:". After that it presses start again to stop the run and checks the outcome. The status line only ever shows the newest finished frame. If the worker finishes several frames between polls, the "M:0,P:0,F:" line may never be on screen, and the wait fails for no real reason.

I'll relax the wait so it accepts any status that starts with "M:". That still proves frame writing has begun, and the test only needs that before stopping. I'll also widen the range to "0\t600". A short run might finish before the stop press arrives, and then the outcome wouldn't reflect a stop. I should check that the later assertions on the stopped outcome don't depend on stopping at one exact frame. The test should pin down that a stop issued mid-run yields a stopped outcome.